A table's row separators disappear when the rows have an opaque background colour of their own, as in a side menu with a logo above a list of coloured rows. The line should show over the row's colour at the bottom of each row, inset from the left as usual, including under the last row. When the table is scrolled, a separator must never be drawn outside the table, for example across a view above it like the logo. Menus built this way currently lose their row dividers or show stray lines, and this should be fixed.

Separators probably live at the table level today, drawn beneath or beside the cells rather than as part of them. With a transparent cell that looks fine. But once a cell from cellForRowAtIndexPath gets its own opaque background, the cell paints over the line and the separator vanishes. A second problem shows up when the table scrolls. The lines follow the content offset but are probably not clipped to the table's bounds. A row scrolled partly above the table can then leave its line sitting over whatever is above, here the logo. I still need to check exactly where the separator is drawn and whether the table clips its content during rendering.

My aim is for each separator to be painted after its row's background, in the half point at the bottom of the row, starting 15 points in from the left. It must also follow the same clipping as the table's scrolled content. One option is to keep drawing lines from the table and just clip them, but that alone leaves them under opaque cells. The other is to make the line part of the cell's own drawing, above its background. That fixes the ordering and lets the line inherit the table's clipping along with the cell. The second option fits the need better.

There are some edge cases. The last row also needs its line. An empty footer view is the usual way to stop filler separators below the real rows, and the test sets one, so any filler-row logic must still work with it. At scale 2 a half-point line covers exactly one device pixel row, so sampling is exact and anti-aliasing does not muddy the check. The inset must leave the left 15 points showing the row colour.

The test builds a 230×400 menu view. It has a red 230×100 logo on top and a TableView below at y 100 with five blue rows, a lightGray separator colour and an empty footer. It renders the whole menu through ImageContext at scale 2 and reads ARGB pixels, which needs the ImageContext and TableView headers plus cmath for lround. It expects grey (0xffaaaaaa) at x 100 just above y 144, blue at mid-row, and blue at x 5 on the same line row. It also expects grey at the bottom of the fifth row.

After setting the content offset to 50, the first row's line would land 6 points above the table, so the pixel at y 93.5 must stay red. The second row's line must have moved to 100 + 88 − 50 − 0.5 and still be grey. That pins both the drawing order and the clipping in one scenario shaped like a real side menu.